When the Add Device form stands near the middle of a short screen, the drop-down list of device types has room for fewer than fifteen rows both above and below the field. In that case the list may run off the screen, or it may be cut off partway through a row, so the last row shows only in part. This should hold in both the dark and the light look. The list should stay fully on the screen and show only whole rows, as many as fit and never more than fifteen. A half-cut row looks broken and is hard to read or click.

An existing test, TheTypeListOpensFifteenRowsHighInEitherLook, already checks that the type list opens between fourteen and fifteen rows high in each look when there is enough room. Nothing checks what happens when the screen is too short. There the popup's height probably comes from the space left on the screen rather than from a row count, so its viewport can end partway through a row, and the styled frame may also push it past the screen's edge. I want a test that pins down the correct result whatever the fix inside the combo turns out to be, and I will write it before changing the sizing code.

The test makes the screen short relative to the form instead of resizing any screen. It moves the form so the combo field sits a little below the middle of the available geometry, 7 pixels past half the height. That leaves less than fifteen rows of room above and below once the screen is lower than about thirty rows. It runs for both Dark and Light, sets each style sheet in turn, and puts the original sheet back at the end. After showPopup it reads the row height from the first item's visual rect and the popup window's geometry. It then asserts four things: the popup lies inside the available geometry; the viewport height is an exact multiple of the row height; no more than fifteen rows show; and at least min(15, half the screen height in rows minus 2) show. The minus 2 allows for the frame and rounding. The earlier test already closes its popup before its loop moves on.

Setting the form's position on a real window manager may not be exact, which is why the lower bound stays loose. The tour will also need a screenshot of this short-screen case so the look can be checked by eye. After that comes the actual change to how the popup is sized, which still needs its own look.